The accounting engine cannot yet rebuild customer data in bulk. After a change to the configuration or to the payment history, an operator needs two things. One is to recompute every customer's state and monthly balances for the open month. The other is to redo the initialisation-month debt of every customer who has payments. Both must work through the engine, not through screen-level code. The full rebuild can take a long time, so the main window should show its busy animation while it runs. Work should also be committed in portions, so that a failure does not throw away everything done so far.

The engine already handles single-customer work, for example UpdateCustState, CheckFullCustDebt, CorrectInitBalance and CheckCustDebt. It also has a queue-driven pass in CheckInvalidCustDebt. It has no pass over all customers. I also need ZeroDate and EndOfMonth, which today live in the screen-side helpers next to the report captions. I am moving those month and zero-date helpers into Periods.h, below the data layer, and the old header will include it. That way the engine can name months without reaching upward. WindowMessages.h gives me the AMShowAnimate and AMHideAnimate messages.

For the full rebuild I first read CUSTOMER_ID, CUST_STATE, CUST_STATE_DESCR, CUST_PROP and ACTIVIZ_DATE into a list and let the query go out of scope before any updates start. I could update while iterating the cursor, but reading first keeps the reads apart from my own writes. A null state becomes 0, and a null activation date becomes midnight on the zero date. After that I call CheckFullCustDebt with accDate as both ends. I commit every size/100 customers. With fewer than 100 customers the step is 0, and since the counter is incremented before the comparison it never equals 0, so there is only the final commit. That is acceptable. The animation is hidden from a local guard's destructor, so an exception still stops it. Nothing is shown when the connection is down, because that check returns before the animation is sent.

For the payers' pass I join CUSTOMER to PAYMENT ordered by customer id. I drop repeated ids by comparing each row to the last one kept, as doubles, so a customer with several payments is handled once. A select distinct would do the same. The ordered scan keeps the statement simple and gives the same result. Each customer gets CorrectInitBalance, then CheckCustDebt from InitDate() to the end of that month, then a commit of its own. I still need to check what EndOfMonth yields when InitDate() is invalid. Unlike CheckInvalidCustDebt, neither pass swallows exceptions; the caller sees the failure.

Tests should cover these points. Neither pass does anything when disconnected. Null state and null activation date get their defaults. Commits happen at the step and again at the end. The hide message is sent even on a throw. Duplicate payment rows produce only one recalculation per customer. The moved date helpers must also keep their results.